Before writing a saved layout, the MCP apply tool and the editor each check on their own, in separate code, that the record hasn't been renamed, replaced or deleted since planning. The two checks can drift apart. I want one shared store operation that both paths use, so a record that changed between planning and writing is refused the same way everywhere.

Right now runApplySavedLayout calls loadSavedLayout a second time with the expected revision. It returns any refusal and compares the payload checksum itself. EditorModel::recheck does a similar library->load(id, revision) and its own checksum comparison. I'll add SavedLayoutStore::recheck, which takes the id, the planned revision and the planned checksum. It loads at that revision under the store's lock and returns the current record plus a payloadChanged flag. The store already throws SavedLayoutError for staleRevision and notFound. Keeping that behaviour lets both callers map those errors the way they already do, without a new result enum.

In the MCP tool I catch only staleRevision and turn it into staleRevisionResult with notApplied. I rethrow every other kind so it goes through the normal error path. Whether that path reports notFound the same way loadSavedLayout used to still needs a check. A payload change returns checksumMismatch using the current record's checksum. The editor switches to recheck and tests payloadChanged. A store test should cover four cases. An unchanged record reports no change. Bytes swapped by hand at the same revision report a change and the new checksum. A rename makes the old revision throw staleRevision. A removed record throws notFound.